When the help window is already open and a modal dialog opens afterwards, the help window is blocked until that dialog closes. The user cannot scroll or read it while filling in the dialog. The help should stay usable in front of the dialog, the same as when help is opened from inside the dialog.

Today FenetreAide is a plain window with no special modality. If it is opened from inside a modal box, it ends up usable in front of that box. If it is already open and a blocking box appears later, Qt marks it blocked and it stays frozen. The comment I plan to write states the rule: help must go in front of the box. I override event() and watch for QEvent::WindowBlocked. Qt only applies a modality change when the window is shown, so I hide the window, set it to Qt::ApplicationModal and show it again. That sequence has to run from a zero-delay QTimer::singleShot, not inside the event handler, because it changes window state while Qt is still working out blocking for the new modal box.

Edge cases. A help window that is hidden should not be forced visible, so I check isVisible() first. A window that is already application-modal is skipped, which avoids a loop. The lambda is tied to `this`, so it is dropped if the window is destroyed before it runs. I also add the event() declaration in the header. A test should open the help, then open a modal dialog, and check that the help becomes application-modal, stays visible and accepts input.